The reader's sort order for the catalogue list (US English, case-insensitive) is written out twice: once in the list model's sort and again inside a window test. If one copy changes, the list and its test quietly disagree. Both should share one definition of that order.

Today `sortAll` builds its own QCollator for US English, case-insensitive, then turns numeric mode off. `startupListsEveryRowSortedByAuthor` builds the same collator a second time and walks the shown rows, checking that each author is not greater than the next. The shared header `cataloguenames` already holds helpers that the window shows and the tests use, such as `containsText`. So I'll put a `readersCollator` there. Beside it goes `inReadersOrder`, which checks one cell across a list of rows. The model then includes this header instead of builtincontent directly and keeps its own `setNumericMode(false)` call. The includes change from QString to QCollator and QStringList. The test file no longer needs QCollator.

For `inReadersOrder`, equal neighbours must pass, because the stable sort keeps ties in catalogue order. A descending flag lets tests check the reversed sort with the same rule. Empty or single-row lists count as ordered. One thing is lost: the old QVERIFY2 named the row that broke the order, and a plain QVERIFY won't. The startup test should still pin down 178 rows sorted by author.